Two tests in the KeyedFile fixture, one covering a Put of a watched record that another instance changed and one covering a Put of a watched record that another instance deleted, each repeat the same four-step setup inline. That is to open a second file, watch, and re-read the current record from both instances. The wanted outcome is one shared setup step both tests use, so the scenario is stated once and stays consistent as more concurrency tests are added.

Right now PutOfAWatchedRecordThatAnotherChangedIs89 and PutOfAWatchedRecordThatAnotherDeletedIs33 each do the same thing after building `second` over `decl_` and a separate `AFI_Record`. They call `second.Open()`, then `file_->Watch()`, then `file_->GetByPointer(file_->Pointer())`, then `second.GetByPointer(file_->Pointer())`. The order matters. Watch has to come before the fixture's re-read so the lock or watch is taken on that read, and the second instance has to read the same record by pointer afterwards. Copying it by hand makes it easy to drift.

I'll put a protected fixture helper next to the existing helpers like `IdsInOrder`. It takes the already-constructed `rt::File&` and runs the four calls in the same order. Constructing `second` stays in the test, because `rt::File` is bound to a record the test then changes (`other.ASTRING`). Returning a File from the helper would also need a record whose lifetime outlives it. Behaviour must stay exactly the same. Both tests should still pass unchanged, with `second.Put()`/`Delete()` returning error code 0 and the fixture's Put still giving 89 and 33 respectively.